Today the main window handles one job per folder: one source folder of art and one ROM folder. A user with a whole collection has to repeat that job for every system and every media type. The window needs a way to take a whole collection in one job: a ROM root with a folder per system, and art laid out by system and media type. The results should land in the one review list, and the user should be able to see how far the art covers the ROMs.

The dialog header currently declares only the one-folder parts, such as the copy, list-file, preview and autosave controllers, each exposed by a const accessor that returns a reference. The collection's job needs its own owner for the pairing, the lookups and the coverage. I'll add a forward-declared CollectionController with a Collection() accessor that follows the same pattern as Copies() and Preview(). I'll also add a m_collectionButton, placed beside the source's Browse, so the whole-collection job starts from where a one-folder job starts. I'm keeping this in a separate controller rather than widening ResultListActions or CopyController, because it owns a different flow with its own pairing dialog and progress.

The implementation file then has to build the controller. The controller needs the model, the selection, both option checkboxes and the edits. The folder picker has to be forwarded to it wherever it is forwarded to the other parts. The rows guard should reuse the list files' MayClose check, so that unsaved hand edits aren't replaced without asking. When the lookup finishes, the system filter probably has to be cleared, because the new rows may match none of the systems that were chosen. Tests should drive the button through the pairing, check the System and Media columns on the rows, check a copy run across the pairs, and check the coverage.